The small helper that turns a `MessageButton` into its button description (answer code and label number) is simply called `spec`. That name says almost nothing and clashes with the natural name for a local variable holding such a description. The Qt message box code already uses `spec` as a loop variable, which makes that code confusing to read and can trigger shadowing warnings. I want the helper to have a name that says what it builds, and the message box loop to stop reusing the same word. Button sets, order, answers and labels must not change.

Right now `spec(MessageButton)` switches on the button and returns a `MessageButtonSpec`, for example `{button, kAnswerOk, 20001}` for Ok. `message_buttons` and `message_dialog_buttons` call it many times inside brace-initialised vectors, one vector per `button_set(flags)` case. In `exec_message_box`, the loop over `request.buttons` also names its element `spec` and reads `spec.label_number`, `spec.button` and `spec.answer`. Whether the free function is visible at that point depends on how it is declared, so I still need to check that. Either way, the same short word means a function in one place and a value in another, which hurts readability and probably sets off shadow warnings.

I could rename only the loop variable. But `spec` is still a bare, generic function name that anything else could collide with later. So I rename the helper to `button_spec`, which reads well at every call site. I also rename the loop variable to `wanted`, so that code no longer echoes a function name at all. This is a purely mechanical rename. I must catch every call in both builder functions, including the merged `case 2: case 6:` branch in `message_dialog_buttons` and both `default` branches. I also need to search the rest of the project for other callers or declarations of `spec`, such as a header prototype, and update them.

Nothing about behaviour should move. The two builders keep their different mappings: case 2 is Abort/Retry/Ignore in one and Cancel/TryAgain/Continue in the other, and case 5 is Retry/Cancel versus TryAgain/Cancel. Existing tests for `message_buttons` and `message_dialog_buttons` should keep passing untouched. The tests that matter check the exact button order, answers and label numbers for each flag set. In the Qt path, the first button should still become the default and Cancel should still be the escape button. A single-button box should still fall back to its only button for escape.